The command-line sign-in client always starts from nothing. A provider's remembered sign-in is not kept between runs, so the person has to sign in again every time. A script also has no way to try a sign-in without showing a window. Users want three things: to run a sign-in within a named kept session so the next run can reuse it, to ask for a sign-in that shows nothing and reports that a person is needed when it cannot finish alone, and to delete a kept session by name. The usage text and exit statuses must describe all of this.

Today parseCommandLine accepts only the string options that stringField maps, such as --url, --redirect-uri, --title, --user-agent and --parent-window, plus the timeout and the helper. Every other argument is refused, and --url and --redirect-uri are always required. The library already has the pieces for a kept session, a silent mode and a forget request (tavisk_client_set_session, tavisk_client_set_silent, tavisk_client_forget, and the TAVISK_INTERACTION_REQUIRED status), and runSignIn is gaining the code to call them. The parser and the help text are what is missing.

--session and --forget are ordinary NAME values, so adding them to stringField lets them reuse the existing "--name=value" handling and its error paths. --silent takes no value. I check for it before the generic "--" handling, the way --version is handled, because otherwise it would fall into the name=value path and probably be refused for having no value.

--forget is a different mode, not an extra setting. When it is given, I return Run early, before the --url and --redirect-uri checks. If it comes with --url, --redirect-uri or --silent, I reject the command line with a message saying it runs alone. I leave --helper allowed, since forgetting still needs a helper to start. I am unsure about --title, --user-agent, --session and the rest: the check does not cover them, and runSignIn probably just ignores them when forgetting. Rejecting everything would also be defensible, but the synopsis line only documents "--forget=NAME [--helper=PATH]". The empty-name case needs no special handling in the parser: an empty --forget simply falls through to the sign-in checks. The library refuses an empty name on its own anyway.

The synopsis gets a second usage line for forget. usageText documents the three new options, exit status 7 for interaction_required, and --forget's own exit statuses: 0 once the session is gone, 2 when the helper refused. These have to match kInteractionRequired and the forget branch in runSignIn. Parser tests should pin down several things: --silent parses without a value, --session is stored, --forget on its own yields Run without --url, and --forget combined with --url, --redirect-uri or --silent is invalid. A plain sign-in must still require --url and --redirect-uri.